Fine-grained wheels and touchpads that send parts of a notch should change the volume consistently, whether the turn happens over the picture or over the volume slider. Today partial turns over the two are counted separately, so they do not combine into volume steps.

Right now VolumeSlider and VideoStage each keep their own wheelRemainder_. Each adds the event's angleDelta().y() to it, divides by QWheelEvent::DefaultDeltasPerStep, and emits only whole notches. Because the two counts are separate, half a notch over the stage followed by half a notch over the slider changes nothing. Each leftover also sits in its widget and can show up later, unrelated to what the user just did. The volume is a single target, so the remainder belongs to it. I am moving the accumulation into MainForm::volume_MouseWheel with one wheelRemainder_, and both widgets will emit the raw angle (120 a notch). I could have kept notch counting in the widgets and shared the remainder somehow, but that couples two unrelated widgets. Keeping the widgets as plain reporters is simpler.

The signal on the other class that forwards wheelTurned gets the same int angle meaning, and the comments change from "notches" to eighths of a degree. MainForm needs the QWheelEvent include for DefaultDeltasPerStep. Integer division truncates toward zero, so a negative leftover keeps its sign and reversing direction cancels partial turns. A test should check three things: 60 from the stage plus 60 from the slider gives one step of kVolumeStep, a single 120 gives one step, and 60 followed by −60 leaves the volume unchanged.